The prediction result screen shows the proposed race and tickets, but the only way to get them somewhere else, such as a chat message or a betting site, is to retype them by hand. Users want to copy the proposal as plain text with Ctrl+C or a button. They also want a second button that copies only the tickets, for typing a bet. After a copy, a short note should confirm what was copied. The note should be empty again each time the screen is shown.

Today Form5 builds its controls from the form5Layout table. Its only action is the Command1 "戻ります" button, which sits at left 9720, top 7560. Form_Activate fills the header and reruns runPrediction on module.race's markSheet, runnerCount and ticketCount to fill the runner table and the ticket names. Nothing puts that result on the clipboard, so the screen is a dead end for sharing. The text formats I need are proposalText(race, result) for the full proposal and ticketsText(result) for the tickets alone, both in core/proposal_text.h. I still need to check their exact output.

I'll add three entries to form5Layout rather than build widgets by hand, so they are placed and styled like everything else. The first is a "買い目をコピー" button at left 4560 on the same top line as Command1. The second is a "買い目だけコピー" button at left 6735. The third is a yellow, non-bold copyNote label at top 8145 below them. Label50 starts at left 1200 with width 3000, so the new buttons sit between it and Command1. I then fetch the buttons with findChild and the label with the existing label helper. I set the note to Qt::PlainText because it will echo the copied tickets, and it should show them literally rather than read them as markup. Ctrl+C uses a QShortcut on QKeySequence::Copy with Qt::WidgetWithChildrenShortcut. That way it fires while focus is anywhere on this screen, such as on Command1, but doesn't leak to other windows. The tab order runs copyProposal, copyTickets, then Command1, and Command1 stays the first focus.

For the copy itself I will rerun runPrediction at click time instead of caching the result from Form_Activate. It is the same call Form_Activate already makes and it is cheap. It always matches the current RaceState, and it avoids a new member that could go stale. One private copyToClipboard(bool ticketsOnly) method serves both buttons and the shortcut. It sets QApplication::clipboard() text and writes a note. For the tickets-only copy the note shows the copied text inline, "買い目をコピーしました：%1". For the full copy it gives a generic "予想をコピーしました…" line, since the full proposal is multi-line. Form_Activate clears copyNote so an old confirmation doesn't linger when the screen is shown again. The header needs the three new members and the method declaration.

Edge cases include a race with no name, and ticketsText holds whatever shows on screen, so an empty or odd result just copies what the formatters give back. Making sure those formatters cope with that is their job, not the screen's.

The test should be data-driven over three routes: the copyProposal button, Ctrl+C sent to Command1, and the copyTickets button. It sets a race name, clears the clipboard and predicts the example race with 8 runners and 4 tickets. It then checks that the clipboard equals proposalText or ticketsText for a fresh runPrediction. It also counts '-' characters against the shown tickets, which ties the text to the screen, and checks that copyNote is no longer empty.